The viewer currently owns the gallery window and its own favourites list. The gallery should be a window of the program, not of the viewer, and it should share one set of favourites with the viewer. Then marking a favourite in either place shows up in both, and the gallery can send a seed back to the viewer.

Today ViewerApp::Run builds the SystemServices and a ViewerDialog from the services alone. The dialog holds a Favourites pointer and a unique_ptr to GalleryWindow, and creates both itself. OpenGallery opens that gallery directly. This ties the gallery's lifetime and its favourites to the viewer. I want the favourites to belong to the program, so Run creates a Favourites object and passes it by reference into ViewerDialog. The dialog will then emit GalleryRequested with the shown seed rather than owning a gallery. A new ProgramWindows object, built from the viewer and the favourites, takes care of the gallery and can call ShowSeedInFront. Declaration order matters: favourites must outlive both the viewer and the windows object, and windows must be destroyed before the viewer.

Every test that builds a ViewerDialog now needs a Favourites object, and that object must outlive the dialog. Tests should check that the viewer and the gallery see the same favourites, and that asking for the gallery passes along the shown seed.